The tolva-print error-path test is brittle. It compares the program's entire captured output against the expected error text, and it requires the usage message to contain no newline. When anything else is printed before the final message, such as a library or runtime diagnostic, the test fails even though tolva-print reports the right error and exit code. The test should check only the message tolva-print itself prints last, and keep checking the exit codes and that no print job is produced. The file should also be reformatted to fit the project's line-length limit.

The error test runs three commands through `tolvaPrint`. It runs `check NOPE` and expects exit 1 and output equal to exactly "tolva-print: 查無此帳單:NOPE". It runs `kb … PX` and expects exit 0 with nothing to print. It runs `order T01` with missing arguments and expects exit 2, output starting with "tolva-print: 用法:", and no newline anywhere in the output. Finally it checks that the job count in the CUPS out folder has not grown. The exact-equality check and the no-newline check both treat the whole captured stream as if tolva-print were the only thing writing to it. That assumption does not hold once anything else in the process writes a warning line first. Qt itself or the print stack could probably do this, and it may depend on the environment the test runs in.

What the test cares about is the program's own last word, so I compare only the final line. I split the output on '\n' and check `last()`. For the missing-record case I require that line to equal the error text exactly. For the usage case I require it to start with "tolva-print: 用法:". If the output is a single line, `last()` is the whole string, so the old clean case still passes unchanged.

I considered the other obvious routes. Using `endsWith` on the whole output would be looser: it would accept the message glued to the end of some other line. Checking the last line insists the message stands on a line of its own. I also considered silencing the extra output with environment settings before launching the program. I can't be sure that covers every source, and it hides information the test otherwise doesn't need to care about. I drop the "no newline" assertion. It can no longer hold once foreign lines are allowed, and the last-line check already pins the message's form.

One edge case needs a look. If the captured output keeps a trailing newline, `last()` returns an empty string and both checks fail. I need to confirm that the `run` helper behind `tolvaPrint` trims its output. The old exact comparison only passed because of that trimming, so it probably does. If the helper ever stops trimming, this test will start failing, and that is the failure I'd want to see. The exit codes 1, 0 and 2 and the final `jobs().size()` equal to `before` stay as they are. They are the parts unaffected by extra diagnostic lines.

The rest of the work is mechanical reflowing to the formatter's column limit. `jobs()` fits on one line and collapses. The long `QSKIP` message is split into two adjacent string literals, which concatenate to the same text. The `QFile::copy` verification, the INI write, the sqlite script loop and the first print case's expected texts wrap onto continuation lines. None of this changes behaviour. The INI contents, the scripts run, and each case's arguments and expected strings stay byte-for-byte the same.

The test should still pin down three things. Each bad invocation exits with its specific code. The last line of output is tolva-print's own message: exact for a missing bill, and prefixed for wrong usage. No CUPS job is created by any of the three commands.